Packing a project whose shader list names a vertex or fragment shader file that does not exist currently succeeds. The project reader carries on without the file, as the player always has, so the package silently gets an empty shader text, and the fault only shows at run time. `quill pack` should refuse such a project with a clear error. The error should name each missing file, say which key named it, and give the path it looked for. Missing textures should keep failing as they do now.

Today `cmd_pack` parses the project JSON, prints lint warnings, and then goes on to read the content. Other readers, such as the texture one, probably already fail on a missing file with "File not found: …". The shader reader does not: an absent `vertex_shader_filename` or `fragment_shader_filename` just yields an empty text. I don't want to change that reader, because the player shares its tolerance. So I'll check up front in the pack command: walk `shaders` and resolve each name against the project's directory, or "." when the project has no parent path. Absolute names are used as they are. Then I throw a `ContentError` that lists every missing file, instead of stopping at the first one.

There are a few edge cases. A program that carries `fragment_shader_source` is skipped, because in the reader that key alone decides whether both texts are embedded. When the vertex and fragment names are the same file, it should be reported once, under `vertex_shader_filename`. Vertex comes before fragment, and each line reads "\"name\" (key), looked for <absolute normalised path>".

The tests belong in the `QuillPackFails` suite:
- a missing fragment shader next to a vertex file that exists, which gives one message;
- both shaders missing under `shaders/`, which gives two messages in order;
- a shared file missing, which gives exactly one message naming the vertex key;
- a missing texture, which pins the existing "File not found: resources/logo.png" so that path stays covered.

The expected paths use "@/" in front of the project-relative path. The harness probably substitutes the temporary project root for it, and I should confirm that it does before relying on it.